The commission report's table cuts figures and wastes space. Columns are sized once from a sample or fixed width and a cap, so a large payment or the total row at the bottom can be cut off. Nothing ever takes up the width left over in the window. Long column headings force a column wide even when their words could sit on two lines. I want columns that size to every row, including rows scrolled out of view, and that resize again when the rows change. I want one column able to fill the remaining width, and headings able to break onto a second line. Figures must never be cut: if the window is too narrow, the table should scroll sideways instead.

Today widthFor takes a column's width from its look. A fixed width is returned at once, capped. Otherwise the start is the header's sectionSizeHint, plus room for a sort arrow when the column sorts and no indicator shows yet, then the cell measure, and the result is clipped to the cap. applyColumnWidths sets every section to that width once the view is shown, and again only on a font or style change. keepUnderCap snaps back any section dragged past its cap. Nothing looks at the actual rows, nothing spreads leftover viewport width, and the heading always counts as one line of its full text.

Rows first. For a column whose width fits its rows, I walk every model row, not just the visible ones, because a report's total sits last and may be scrolled away. For each row I ask the delegate for its sizeHint using an option from initViewItemOption, and add one pixel when the grid shows. Reports have few rows, so walking them all is cheap. Measuring only the visible rows via sizeHintForColumn is the obvious alternative, but it misses exactly the total row that matters. To follow changes, I override setModel and connect modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged to a followRows slot. I keep those five connections in an array so I can disconnect them on a model swap. followRows reapplies widths only if some look fits its rows or wraps its heading, and only once widths have been applied, so nothing runs before the first show.

Wrapping headings. sectionSizeHint measures the whole label on one line. For a wrapping column, headingWidth builds a QStyleOptionHeader on a wide dummy rect. It takes the padding as the rect width minus the SE_HeaderLabel width, plus two header margins, and adds the longest space-separated word measured in bold. The style reserves room for the sort mark even when no arrow shows, so I add PM_HeaderMarkSize plus the margin, clamped at zero. Otherwise the first letters get clipped. QHeaderView only ever measures one line, so in applyColumnWidths I note whether any wrapping column ended up narrower than its one-line hint. If so, I raise the header's minimum height by a line spacing. I reset that minimum to zero first, so it drops again when widths grow.

Filling. fillWidth sums every section except the first column marked fills. It gives that column the viewport width minus the others, but never less than widthFor. A window that is too narrow therefore scrolls rather than squeezing the column. It runs at the end of applyColumnWidths and from a resizeEvent override once widths are applied.

The cap interacts with both. A filling column may legitimately pass its cap, and so may fillWidth's own resize. keepUnderCap, connected to section resizes, would otherwise shrink it straight back. So keepUnderCap skips filling columns, and skips any resize made while a fitting_ flag is set around the fillWidth call. The header file also needs the array include, the new declarations, the new members, and an updated comment on setColumnLooks.

Tests should pin down four things. A filling column makes the sections sum to the viewport width, both at first and after a resize. It stays at widthFor when the window is tiny. A fits-rows column grows past a long text, shrinks when that row leaves, and grows again for a longer one. A wrapped heading gets a taller header. On the commission screen, a long agent name and a payment in the millions must never cut figures: the table scrolls sideways beside the sidebar, and ordinary figures fit at 960 wide without scrolling.